Several source files each define their own quiet-NaN constant for "result not known", under different names: not_a_number, not_known and kNaN. The failure-criterion code in this file is one of them. This duplication invites drift and makes it harder to see that every refused input or failed step reports the same value. I want one shared, documented definition of the unknown-result value that every file uses.

Right now this file keeps its own anonymous-namespace constant not_a_number, set to std::numeric_limits<double>::quiet_NaN(). core_effort writes it when a position's stress is infinite tension or NaN. The CCBesant exposure returns it when the exponent is not finite, because an infinite exponent would give 1 at any compression. The Cuntze, Christensen/Bahei, contact and stress-decomposition files each declare the same value again, and the breaks code calls it not_known. I am moving a single constexpr not_a_number into the shared vx header, next to pi and deg2rad. That header gains an include of <limits>, and every local copy is deleted.

In this file, the two uses become vx::not_a_number. I qualify the name instead of adding a using-declaration so it cannot clash with a local name left over in the anonymous namespace. This file still uses std::numeric_limits for the infinity test, so its own include of <limits> stays. The behaviour has to stay bit-for-bit the same. A test should confirm that CCBesant gives NaN for an infinite exponent and for an infinite tensile or NaN stress position. It should also confirm that a finite compressive case still gives the same effort as before.